The map editor has no copy, cut or paste. Someone who builds a room, a doorway or a lit corridor has to paint it again cell by cell, on every layer, each time they want another one. The wanted behaviour: in Select mode, drag a rectangle, then press Ctrl+C or Ctrl+X to take that area on all layers through the system clipboard. Ctrl+V should pick the piece up so it follows the pointer, and a click should drop it there as a single undoable edit. Holding Ctrl for these keys must not wipe out the status message.

Today the view has four tools: pan, pencil, flood fill and select. activeTool() picks one from the radio buttons. SelectTool::finish() passes the dragged cells to the layer controller and then resets, so afterwards nothing remembers which rectangle was selected. That means copy has no area to take. I'll have finish() store the rectangle as lastArea and cancel() clear it, so that Escape leaves nothing for copy. Paste needs its own mode: the piece follows the pointer and a click drops it. I'll add a StampTool that wraps the pan tool. When it is active, activeTool() returns it ahead of the radio buttons, and SwitchToEditMode() stops it so the stamp doesn't outlive a mode change.

The public side of the view gets copySelection, cutSelection and pasteClipboard, plus pasteStamp(piece, topLeft), which commits the drop as one edit. A stamp() accessor is there for tests and the bench. The key wiring and copyArea go in a separate mapviewclipboard.cpp so the header's main source file stays lean. The piece goes onto the system clipboard as text. That round trip may not keep everything, such as image paths or lighting, so I'll also keep copiedPiece and copiedPayload. If the clipboard still holds exactly the payload we wrote, paste uses our own piece unchanged. If it holds something else, paste parses that text.

There is one subtle interaction. Holding Ctrl switches to a temporary layer and sets status text, and releasing Ctrl cleared that text. That would wipe out the "copied" message right away. I'll store temporaryText and clear the status only if it still shows that text. Tests should cover: a copied room pasted twice and saved with the same meanings; the stamp keys (Escape, a right click, R) in sequence; the clipboard text; and a piece from a saved map keeping its images. The benchmark gets a copyAndPaste run.